A slow or badly made XML gauge can hold up the whole gauge display page. Today the first frame is drawn while the add-on starts. Simulator data waits for any frame being drawn. If a frame runs past the stop timeout, the render thread is killed outright. A change made by a soft button's script does not show until new simulator data arrives. A panel added early can miss the first frame. A panel whose remembered gauge is gone can open on no page. The page should stay responsive, redraw after scripts, and switch to the built-in gauge when a gauge's frame takes too long.

Right now OnSimInitialize takes m_renderLock, loads the gauge, copies the received values to the working set and calls RenderFrame on the main thread. A heavy gauge therefore delays the add-on's start by a whole frame. RenderFrame has no way to give up partway. The stop path waits up to kRenderThreadStopMs for the render thread and then terminates it, as the "Terminating it" trace shows. Killing a thread in the middle of a frame can leave m_renderLock or the frame's send lock held forever. m_dirty is set only by new simulator data, so an arrow action run by RunAction changes variables that nobody draws. RunAction also sends its simulator events while the render state is locked.

I want the render thread to do all the drawing, the first frame included. OnSimInitialize will only load the gauge under the lock, through a separate LoadGauge. It then records the gauge's name and LED states, sets m_dirty for the first frame, and starts the thread. For stopping, an atomic m_stopping that the renderer checks between elements is better than killing the thread. The stop path then traces that it is still waiting for the current element instead of terminating. RenderFrame returns Finished, Stopped or OverBudget, and only a finished frame is published. A frame clock times each frame. It defaults to GetTickCount64, and SetFrameClock lets tests substitute their own. When the page's own gauge runs over budget, RefuseGauge sets m_refused and the page draws the built-in gauge from then on. I keep m_gaugeName as the loaded gauge's name, so ShowsGauge still matches the name the panel remembered.

For the main thread, I considered making m_renderLock cheaper to wait on, but any wait is as long as the slowest frame. Instead, OnSimRecieveData copies the block into m_receivedData under a small m_dataLock and sets m_dataWaiting. The render thread moves it into m_takenData under m_renderLock. The lock order is m_renderLock, then either m_dataLock or the send lock, and no lock is held while calling the plugin. RunAction collects its events as pairs of client event id and data, and they are sent after the lock is released. A script's change also sets m_dirty so DrawPendingFrame redraws. The soft buttons run on the library's thread under m_renderLock, which is acceptable because that thread is not the main thread.

The first frame has its own edge case. The plugin records a panel as showing the page only after AddToDevice returns, so the first UpdatePageOnDevices can miss a panel that was just added. m_firstFrameLock guards m_firstFrameDone and a list of panels still waiting. Nothing is sent before the first frame, and the render thread sends that frame to the waiting panels itself. AddToDevice also needs to ignore a stored gauge name that no page shows any more, checked with the plugin's new IsGaugeShown. Otherwise activate would be false on every page. On the plugin side, device arrival and enumeration need serialising. That belongs in the plugin's own change.

Other places need updates too. The existing test helper that calls RenderFrame must pass a tookMs out-parameter. The test subclass should read the name from m_gaugeName and expose whether a stop was requested. It should also hook the frame buffer's publishing, so tests can count finished frames and read the last one.

Tests should use a clock that can hold the render thread partway through a frame. With it I want to pin down several things. The first clock reading comes from the render thread, not the caller of OnSimInitialize. A stop requested during a held frame sets m_stopping and publishes nothing partial. An over-budget frame switches the page to the built-in gauge while the name is kept. A soft button's script produces a new published frame. OnSimRecieveData returns while a frame is held. The stop-timeout trace no longer says the thread was terminated.